Two problems come up with recurring templates. When a template's rule, interval, day or first date is changed, months that were already posted under the old rule come back as due again. Moving a monthly rent from the 31st to the 15th, for example, brings back September to November on the 15th. The list's "next date" column also ignores what has been done.

Separately, a new template that starts today gets the past-occurrences question, and today's occurrence is counted as part of the past. Today's occurrence should be left to the normal login posting, and the question should only cover dates before today.

Right now the list dialog builds each row's next date from t.nextAfter(today.addDays(-1)). That is purely the rule's next date from today onward, so it never looks at which occurrences were posted, and it hides overdue ones. Saving a template only rewrites the dqsz row. The done-records in dqjl are keyed by date, so once the rule changes, the dates the new rule produces up to the last payment have no record and show up as due again. In TFrmDqxg::BitBtn1Click the offer for a new template uses Recurring::dueOf(connection, t.id, today), which includes today. A template starting today is therefore asked about as if it had one past occurrence, and the message says "到今天为止".

For the list, I want the next date to come from the occurrences that are actually undone. That way overdue ones show, and ones passed over are skipped. A Recurring::nextDue(connection, t, today) helper does this, and listStatement takes the connection so it can call it. reread already holds DM->ADOConnection1, so I pass it through.

The rule-change fix belongs in save. When the dates change on an existing template, it marks the new rule's occurrences up to the last done date as taken, with zbid 0 and INSERT OR IGNORE. This is better than deleting dqjl rows or shifting them, because the history of what was posted stays intact.

For the new-template offer, I filter the dueOf result to keep only dates strictly before today and reword the question to "今天以前". Then a template that starts today gets no question, and its first occurrence is posted at login like any other.

Tests should pin down three things. The rent moved from the 31st to the 15th has nothing due today and its next date is 2026-12-15. A template created today shows today in the list's xc column, raises no question, and is due at login. The existing test's second offer now counts 2 occurrences instead of 3.